The program only ever keeps the school in the data file beside it (db/Student.dat). Schools that want one shared database on a server cannot use it. I want a settings file beside the program (StudentGrades.ini) that names a server, and the program should use that server when the file is present. If the server asks for a password that cannot be supplied otherwise, the program should ask the user for it. If there is no settings file, the data file stays the store.

Today the application header declares dataFilePath() and dataModuleCreated(const TDM&). Start-up builds the data module straight from the data file path. dataModuleCreated reports a connection that failed, then cleans up leftover temp files in db/ and in the Bak folder next to it. Nothing about this knows that a server exists. I am adding a static storeLocation() that reads the settings file beside the program and returns a server location, or else the file location. I forward-declare StoreLocation in the header so it does not pull in the whole data header. main then constructs TDM from storeLocation() rather than from the path.

dataModuleCreated has to take a non-const TDM. When the module is not open and reports needsPassword(), I ask for the password once, set it, and reopen. An empty answer skips the retry, and the usual failure message follows. The temp-file cleanup also has to branch. A server store has no data file, so I clean the Bak folder beside the program instead. Tests should pin down three things: no ini gives the file store, an ini gives a server, and a refused password leads to exactly one prompt.